On macOS, the collection script saves the display report from the system profiler as a file named "video" with no extension. The other XML reports (hardware.xml, mem.xml, logical_disk.xml) carry ".xml". The display report is probably XML as well, so it should be saved as "video.xml". That keeps naming consistent and lets anything that reads the result by extension recognise it.

The test stands in a fake system_profiler that picks a fixture file by data type. Today SPDisplaysDataType maps to a fixture named "video". The side-by-side test then checks that "video" in the result matches the fixture, next to "hardware.xml", "mem.xml", "logical_disk.xml", "nics", "app", "os" and "hostname". Once the script writes the display report as "video.xml", the test has to follow in two places: the fake's case branch and the expected-file list. The fixture file itself also needs renaming to "video.xml", and I should search the project for anything else that still reads a plain "video" name. "nics" and "app" keep their bare names here; whether they are XML as well is unclear, so I leave them alone.

The test should pin down that "video.xml" in the result matches the fixture byte for byte. I am also adding an explicit include of boost/filesystem/directory.hpp. The test probably relies on directory facilities that operations.hpp happens to pull in today, and I would rather not depend on that. The timing bound and the checks on the nvme, physical and pata disk files stay as they are.